The comments on the fields of the vel_error struct sit one column further right than the project's formatting puts trailing comments, probably because the padding predates a field rename. The comment column should be tightened so the header matches the formatter's output and stops producing noise in later edits.

The vel_error struct has four fields: sys_errno, code, detail[104] and message[104]. Each has a trailing comment, and all four comments are aligned two columns past the end of the longest declaration, "char message[104];". Trailing comments are usually placed one space after the longest member, so the current padding is one space too wide. The likely cause is that the alignment was done by hand or for an earlier layout. I am changing only whitespace. Field names, types, array sizes and comment text all stay the same, so the layout, size and ABI of the struct do not change.

I want the alignment to come from the longest declaration, not from a fixed tab stop. That way it stays correct if the formatter runs again. Other structs in the header still need a look for the same drift, along with anything that checks formatting. There is no behaviour here to test. A formatter check that passes on the file is enough.